A movie's decoded pictures should not all be turned into the graph's pixels when only the latest one can be seen. When a movie is sought ahead, or falls behind and decodes several pictures in one frame, converting the ones in between wastes the frame's budget and may flash pictures that belong to no moment the player sees. Only the picture for the movie's current time should be shown. Until decoding reaches it, the last shown picture should stay. A seek should show at once a picture that has already been decoded. A movie that never catches up should still show a new picture every few frames.

The movie path decodes packets on the frame's meter. `Movie_SetFrameBound` caps how many pictures a frame may decode, and seeks and play both go through `Plat_MovieAdvanceAll` and the clock. I suspect the conversion to the graph's pixels runs for every picture the decoder produces, but that needs a look in the movie code before I rely on it. The companion benchmark states the goal: showing a movie should cost at most 1.4 times libtheora's own decode. Per-picture colour conversion is the obvious thing that would push it past that at 1920 x 1080. The cure is to decode as far as the bound allows and then convert only the picture that matches the movie's time.

Deferring the conversion has a catch. If a movie sought 29 frames ahead with a bound of eight pictures a frame shows nothing new until it arrives, the old picture has to stay in the graph untouched. That is the wanted behaviour, not a bug: frames 8, 16 and 24 are never seen. Once a call stops short of its target, though, the decoder holds a picture that was never shown. A later seek that lands on that picture should show it immediately, without decoding again, so the last decoded picture has to be kept along with its frame number.

The other edge is a movie that never catches up. Played at eight times its rate with two pictures a frame, the target always runs ahead of the decoder. A strict "only the target picture" rule would freeze it for good. So when a frame's decoding ends short and the target has moved on, the movie must still show what it reached now and then. The test should only require some change across the run, not a fixed cadence. It plays 30 frames of 100 ms and wants at least three changes of picture.

To test this I need a Theora clip whose pictures can be told apart from the screen and whose frames really depend on each other. A flat-colour movie might be coded so that skipping costs nothing. I'll use the new `MovieWriter_TheoraFrames` from `writer/MovieFrameWriter.h`, which the benchmark and the pixel-format game test use too. The clip is a 64 x 48 frame at 10 frames a second, 320 frames long. It has a still texture, so the encoder codes inter frames after each keyframe, and a 32 x 32 square in the middle whose colour is `FrameColour(f % 10)`, converted to studio-range YCbCr. `ShownFrame` can then read the square's colour back as a frame number modulo ten.

The first case pauses at frame 0, sets the bound to eight, and seeks to 2900 ms. It expects the shown sequence 0, 0, 0, 9, 9 over the seek and four 16 ms frames, which pins that the intermediate pictures never appear. After one more frame it seeks to 6000, expects 9 at once, then seeks to 3700 and expects 7. These pin the stopped-short picture and an exact re-seek. The second case is the rate-eight play. Both cases reset the bound with `Movie_SetFrameBound({})`, delete the handle, and advance once more, so the shared bound does not leak into later tests.

Beyond the test, the movie code has to keep the decoded picture and its frame number apart from the shown one. It needs the conversion moved to the end of the frame's decoding, and a fallback for movies that lag. The benchmark then checks the cost against the 1.4 goal.